When a host such as a VST3 host switches programs itself, the plug-in applies the program's values but never tells the host. The host's controller keeps showing stale parameter values. Applying a program should make the host reread its parameters.

Today setCurrentProgram loads the program's values, and the engine picks them up with the next block. Nothing announces that this happened. A host that starts the switch itself, as VST3 hosts do, therefore has no reason to refresh its controller, and its knobs keep the old values. The fix I want is one program-changed notice, sent through updateHostDisplay with ChangeDetails marked programChanged, after a program is actually applied. Pushing every parameter through setValueNotifyingHost would also reach the host. But it would flood it with per-parameter changes that look like user edits or automation, and a single program-changed notice already tells the host to reread everything.

The edge case is a processor that is not ready yet. In that state setCurrentProgram drops the request, so it should send no notice, because nothing changed and there is nothing to reread. The test attaches an AudioProcessorListener spy that counts notices with programChanged set. It checks that a ready processor reports exactly one notice, and that a fresh RecordingProcessor reports none.